When an MBOX save prepares a large message on an opening worker, that worker builds a second full-size copy of the message as the mbox entry, and on allocation failure it quietly hands the job back to the save thread. The goal is to convert the message where it already sits, so no second copy is made.

Today SaveTarget::PreparedTextOf takes a string_view and returns an optional string. For MBOX, messages of at least kPreparedEntryBytes get their whole entry built by MboxEntryOf: the separator line, the mboxrd form and the trailing empty line. That result is then moved over the message text. So for the very messages big enough to prepare on a worker, two full copies exist at once, and the pool catches bad_alloc and falls back to the save thread. I am changing the hook to PrepareText(std::string&), which returns bool and defaults to false. A composed message has CR LF line ends, and dropping the CRs makes room for the '>' added to quoted lines, so the mboxrd form usually fits in the message's own bytes. The target now holds only the mboxrd body. The separator and the final empty line move into AppendConverted and WriteWholeEntry, which write the entry around it.

Several other places have to follow. The TextPreparer typedef changes, along with SaveWalk's lambda, the MBOX target and the ItemOpenedForSave comment. The bad_alloc fallback goes. Instead, any exception from preparing the text becomes the outcome's failure, much as an opening failure does. When a message does not fit (few CRs, many quoted lines), ConvertToMboxrd has to fall back to new bytes. Tests should check that converting in place gives exactly the bytes AppendMboxrdMessage gives, including when a message has no CRs, has a bare LF, or has no final newline. They should also check that AppendConverted leaves the file just as AppendMessage would.